Pattern drawing code keeps its own copies of things that should be shared. Pen colours live in a cone-specific header under names that differ from the colour names the CAD writers and their tests use, and several pattern files each define their own small degree sine/cosine helpers. The sheet layout also has a bare 0.01745 buried in its radial-edge maths. I want one set of colour names and one home for degree/radian handling across all flat patterns, while every drawing, including the sheet layout's workshop-style radial edges, comes out exactly as it does today.

Right now the sheet layout pulls its pens from cone/pen.h, which defines kPenWhite, kPenGreen, kPenBlue, kPenGrey and friends as raw ARGB values. The writers and their tests use a separate cad_color namespace for the same palette. The file also defines private SinD and CosD that divide by kDegreesPerRadian, and the spiral pattern has its own pair built on std::numbers::pi. DrawConePiece goes its own way: it computes the radial edges with phi * 0.01745, and a comment explains that this matches the workshop drawings. So we have two palettes and several angle conversions that disagree slightly.

My plan is to move the pen header to caddraw/pattern_pen.h and have it take colours from core/colors.h. The sheet layout will then use kColorGrey, kColorBlue, kColorRed and kColorLime. I will delete the local SinD and CosD and include core/angle_units.h. Before deleting them I still need to check the rest of the file for calls and point any I find at the shared helpers. The workshop factor stays, but it gets a name, kSheetEdgeRadiansPerDegree, in the angle header. I considered switching the radial edges to an exact conversion to make them consistent, but that would move the edge endpoints a little and break agreement with existing shop drawings. Naming the factor keeps the approximation on purpose and visible.

The colour mapping needs care. kPenGreen was 0xFF00FF00, which is full-intensity green. In the shared palette that should be kColorLime, not kColorGreen, which is probably the darker web green. I need to confirm that kColorLime in core/colors.h has the same value, and that kColorGrey and kColorBlue match 0xFF808080 and 0xFF0000FF. If any value differs, the sheet outline and cone piece colours change without anyone noticing. The spiral file and the other pattern files also have to switch to the kColor* names in the same step, because the kPen* constants disappear from the moved header.

Tests should pin the observable output rather than the names. Drawing a cone piece should still give radial edge endpoints computed with 0.01745 per degree, not exact radians. The outline lines and arcs should keep the lime colour value, the sheet rectangle should keep grey fill with blue border, and the overlap edge should stay red.